A tall or wide figure saved as SVG or PDF at a fractional scale is drawn on a grid so fine that its coordinates go past what a chart can draw. Vector export should stay as fine as it is today for ordinary sizes, but keep large figures within drawable coordinates.

Today VectorGrid takes only the scale. It returns the scale times the largest whole number that keeps the grid at or under MaxVectorGrid, and at least the scale itself. For scale 2.5 that gives 10 units per picture pixel, whatever the picture's size. FigureSvg and FigurePdf multiply the figure size by that grid, so a picture 3750 pixels tall ends up with 37500 units, which is past the coordinates a chart draws. The grid has to depend on the figure's extent. So I pass the size in, take its larger side (at least 1), and cap the finest grid at the smaller of MaxVectorGrid and a new MaxVectorExtent of 30000 divided by that side. After that the scale still has to go in a whole number of times.

Scale 1 still returns 1. The result never falls below the scale, because the document keeps the size of the scaled picture. Both FigureSvg and FigurePdf need to pass figure.size, and any other caller probably needs a look. The tests should keep the old results for the existing figure. They should also check that 2.5 at 1000×3750 gives 7.5, and that 8 at 1000×5000 falls back to the scale itself.